When a record is being edited in the data grid and the user clicks a cell in a different column on another row, the edit is cancelled. The grid then moves to the new row but lands on the first column, not the clicked cell. The cursor should stay on the cell the user clicked.

Today followGrid moves the dataset with setRecNo when the grid's current cell changes. followDataset then re-selects the row, keeping currentIndex().column() if the index is valid and falling back to column 0 if it is not. When the move cancels a pending edit, the model probably gets reset along the way. That reset leaves the grid with no current index, so by the time followDataset runs the clicked column is gone and the cursor snaps to the first column.

Reading the column back from the view after the move can't work, because the reset has already cleared it. So I'll store the column in a new member, lastColumn_, inside followGrid before calling setRecNo. That is the moment the user's choice is still known. The field starts at 0 in the header so the old default holds. followDataset will use lastColumn_ only when currentIndex() is invalid, so a valid index still wins. The existing test for moving off an unchanged edit gets an extra step: call edit(), click row 2 column 1, and expect recNo 2 with the current column 1.